The window benchmark loads the shipped key tables on its own, calling LoadTables against the data directory. The test suites already load those same tables. I want the benchmark to use the same shipped-table loading that the tests use, so there is one place that defines which tables count as "shipped". Failures should still print a readable message and stop the benchmark.

Right now WindowBench::loadTables calls LoadTables(tables, VEXTREL_DATA_DIR) and prints describe() to stderr when the Status is false. It returns that status as a bool. The test side is moving to a shared loader in testsupport, and the CLI tests' shippedTables already goes through it. That loader returns an object holding a status and the tables, so the benchmark can switch to it too. Keeping a second hand-written path to the data directory invites drift, for example if the location or the loading rules change.

I'll include testsupport/shippedtables.h and call test::loadShippedTables(). If the status fails, I print its describe() text and return false. Otherwise I copy loaded->tables into the member and return true. On failure I leave `tables` alone rather than assigning whatever partial result came back. The benchmark target probably needs to link the testsupport code, which I still have to check. A test should pin down that a bad load reports an error and returns false.